The graph window, which opens from the reports page, has no way to change what kind of chart it draws. Users want to pick the diagram type there: column, bar, pie, or one of the combined views. The choice should be the same one the reports window uses, so the two never disagree. Changing it in either place should show up in the other at once.

Today TfrmGraphs lays out only a caption label and the Print and Preview buttons in one horizontal row, and it keeps a reference to the reports window in reports_. The chart kind is probably owned by TfrmReports, which offers a ChartKind() getter, a SetChartKind setter and a ChartKindChanged signal. The list of kind names is probably in ChartKindNames(), whose order matches the TChartKind values. So I will not keep any chart state in the graph window. I add a combo box between the caption and the buttons, fill it from ChartKindNames() through tr(), and start it at the index of the current reports_.ChartKind(). When the user changes the index, I forward it to reports_.SetChartKind, skipping -1, which a combo can emit when it is cleared.

Syncing in both directions needs care. When the reports window announces ChartKindChanged, I set the combo's index while a QSignalBlocker is active. That keeps the update from calling SetChartKind again and from looping back. A test should check three things: the combo starts on the reports' current kind, picking an entry changes the reports' kind, and changing the kind in the reports window moves the combo without firing its own handler again.